When one of our dialogs opens, the button that has focus is not drawn with a focus frame, so the user cannot see which button Enter will press. Win32 frames the focused button as soon as the dialog appears. Dialogs should show that frame from the moment they open, without the user first pressing Tab, to match the Win32 behaviour they imitate.

DialogBoxParamA builds the QDialog and sets Qt::WA_KeyboardFocusChange on it right away, before WM_INITDIALOG runs and before the window is shown. Only after that does a zero-delay QTimer, firing once exec has started, call activateWindow. The intent is to make Qt's styles draw the focus frame as if the keyboard had moved focus. In practice the frame does not appear. The likely cause is that showing, activating, or the first focus assignment resets that attribute: Qt probably clears it when focus changes for a reason other than the keyboard. That means a value set this early does not survive.

So I am moving the attribute into the same deferred lambda, directly after activateWindow. It then gets set after the window is live and focus has landed, so nothing later wipes it. Setting it again in some other place, such as after CallWindow, would still come before the show inside exec, so it would not help. The lambda runs only when the dialog has not already ended in WM_INITDIALOG. Because the timer's context is dlg, it cannot fire on a destroyed dialog. A test should open a dialog and check, once the event loop has started, that the dialog has WA_KeyboardFocusChange set and that the focused button is drawn with its frame.